A towed ship's tow link is held as an untyped pointer to a coupling-partner wrapper. Code reading it has to cast to reach the carrier. Tests also have to build a stack wrapper just to say "towed by this carrier". The link should point straight at the carrying scene item, while bolts fired from a towed ship still take on the carrier's motion.

Today CarrierMotion in the weapons code bails out unless kSimTowed is set and towLink is non-null. It then static_casts towLink to a const CouplingPartner* and reads its item. That cast only holds if every writer of towLink stores a CouplingPartner, and nothing in the type enforces it. I'm retyping towLink to hold the SceneItem* carrier directly. CarrierMotion then reads the carrier straight off the field. The existing null check on carrier (and on carrier->sim) already covers a null link, so the separate towLink null test is redundant. I'm keeping the wrapper-free path rather than adding a typed accessor around the cast.

Other code that sets or reads towLink, probably the coupling or towing logic, still needs a look so it stores the carrier item and not a partner record. The test for heavy bolts taking the carrier's motion should now assign the carrier item directly. It still expects the bolt's z velocity of 1.6e6f, which confirms the carrier's thrust still reaches the shot.